A PackageError's what() always returns the fixed console prompt "意外错误,按任意键退出...", and ExtractPackage's documentation promises this text. Callers and tests can't rely on it to say what failed. The error text shouldn't be promised as that prompt. Tests should check the specific reason instead.

Today the comment on ExtractPackage pins the text of a PackageError to "意外错误,按任意键退出...". The tests enforce it with EXPECT_STREQ on what(), both in the damaged-package cases and in the ListEntry test for a name over 80 characters and a negative size. That ties the library's exception to a message meant for a console "press any key" screen. It carries no information about what went wrong. The useful detail already lives in reason() and entryIndex(). I want to stop documenting the fixed text so what() is no longer part of the contract. How what() is built, and whether a front end still prints the prompt, probably needs a look.

I'm keeping the rest of the failure list as it is: PackageError, file-layer failures, std::bad_alloc, and files written before the failure staying in place. The damaged-package test drops the what() check but keeps requiring a non-empty reason(). The negative-size test instead pins the exact reason, "the compressed size 2147483648 is negative as a signed 32-bit number", next to entryIndex() being 3.